The paired column computation used when drawing both stereo images is a hand-vectorised copy of the per-image column arithmetic, compiled only under GCC-compatible compilers. Its bit-for-bit match with the ordinary per-image columns relies on the two copies being kept in step by hand. Stereo columns should come from one definition of the arithmetic, so both images and every compiler give the same pixels.

Today `FrameDrawing::ProjectRecords` calls `Projection::ImageColumns` when `paired` is set. Under `__GNUC__` that helper repeats the arithmetic of `ImageU` and `ToPixelX` on a two-lane double vector. It works out the shifted eye coordinate, casts to float, then maps across the frame span to the width. Any other compiler falls back to `FirstImageColumn` and `SecondImageColumn`. That leaves two copies of the projection formula, and the comment's claim that they agree bit for bit holds only while someone keeps them aligned by hand. If `ImageU` or `ToPixelX` later changes rounding or operand order, the paired path could quietly differ from the single-image path and between compilers. The saving is two paired divisions per record, which I don't think is worth that risk.

So I remove `ImageColumns` and its declaration. In `ProjectRecords` I compute `column1` with `FirstImageColumn`. `column2` becomes `SecondImageColumn` when paired and otherwise reuses `column1`, which keeps the single-view behaviour. The `std::isfinite` guard on both columns and the row stays as it is, so far positions that overflow float are still skipped. Other callers of `ImageColumns` probably don't exist, but I still need to search the project to confirm. A test should check that paired projection gives each column exactly equal to the matching single-image function. It should also check that positions projecting beyond float range are still dropped.